Two problems in the IEC 61850 access dialog. First, saving the client file on OK checks the configuration folder, but the write then goes to a plain path, so a link put in place after the check can redirect it. The file should be written into the folder that was checked. Second, adding an IED the import refuses still opens the check report, asking a question whose answer changes nothing.

Today Btn_OKClick calls app::Require_Conf_Folders and then Save_Client_File with the full path in ctx_.IEC_Client_File. The check and the write are separate steps by path. I can switch to app::Open_Conf_Folder, which runs the same requirement and hands back a Checked_Folder, then save through the new Save_Client_File overload with just the file name. I can't do that every time, because a context may name the client file somewhere other than the configuration folder. app::In_Conf_Folder decides which case applies, and the path-based save stays for the other case. TFParGen::Btn_OKClick needs the same split for ParGen_File. Any failure still lands in the existing catch and the dialog stays open.

In Btn_Add_IEC_DeviceClick the check findings now include a "scl-refused" rule when the import rejects the IED. If any finding carries that rule, I return true before Check_Report_Go_On so the adding step reports the refusal itself, with the same reason. Tests should confirm that refused files produce exactly one scl-refused error, and that saving writes through the checked folder.